The spelling-dictionary code names its free functions and methods in PascalCase (EncodeHeader, BuildMainDictionary, WordsOf, TAcropSpell::OpenMainDictionary, and the letter helpers such as FoldUpper), while member functions of the same types, like Node's wordEnd(), code() and last(), are already lowerCamelCase. Mixing two styles makes the API harder to read and guess. All functions in this code should follow one convention: lowerCamelCase for function names, with types and constants unchanged. Behaviour, file formats and bytes on disk must stay exactly as they are.

Right now this file defines its helpers and public entry points in PascalCase: the local byte helpers Put32 and Get32, LayOut and CommonPrefix in the anonymous namespace, and the exported EncodeHeader, DecodeHeader, EncodeNode, DecodeNode, NewUserDictionaryFile, BuildMainDictionary, ReadDictionaryImages and WordsOf. It also calls helpers from elsewhere in the same style: HasOwnCode, LetterCode, CodeLetter and HasChild. Node, in the same header, already uses lowerCamelCase for wordEnd(), last() and code(), so one struct sits next to free functions in a different style.

The need is consistency and not a bug. I want one rule throughout the spell code: functions and methods in lowerCamelCase, types such as Node, DictHeader, BuildNode and DictionaryImage in PascalCase, and constants keeping the k prefix (kNodeSize, kHeaderSize, kFreeSlot, kLastSibling, kWordEnd, kPreambleEnd, kUserSlots). The change is a pure rename. Every body stays as it is: the little-endian put32/get32, the header field offsets 0, 4, 8, 12 and 13, the three-byte node encoding, the depth-first contiguous sibling layout, the range splitting by maxNodes, and the walk budget in wordsOf.

I could keep the old PascalCase names as thin forwarding wrappers or aliases to ease the move. I won't. It would leave two spellings of every entry point, which is the exact inconsistency I am removing. This is internal code, so I can update all callers together and let the compiler find any I miss. A rename by hand, declaration and definition together, is the simplest route.

This can't stay local to one file. The header declarations for the encode/decode functions, newUserDictionaryFile, buildMainDictionary, readDictionaryImages, wordsOf and the inline hasChild must change in step. The letter-code module has to rename foldUpper (both overloads, the unsigned char one and the string_view one, so the string version still calls the char version), foldLower, isLowerLetter, isLetter, baseLetter, letterCode, codeLetter, hasOwnCode and inAlphabet. The file-backed reader has its own helpers (readAt, writeAt, fileSize, skipPreamble, readHeader) and TAcropSpell methods such as setMaxSuggestions and openMainDictionary, and it calls decodeHeader. Any other callers of these names, probably the tests and any dictionary-building tool, need a look and the same rename. Comments that mention functions by name should be checked too.

Edge cases are few because nothing runs differently. The main one is overloads. Renaming only one foldUpper would silently split the overload set, so both get the new name together. In the anonymous namespace the new lowerCamelCase helpers must not clash with a local variable or parameter of the same name in their callers. In this file I see locals like count, nodes and shared, none of which collide, but I should stay alert to that in the other files. Public methods of TAcropSpell change their spelling too, so any outside user of that class has to update. That is the one place where the rename touches an API contract and not only internal style.

For tests, existing cases should only need their call sites renamed. They should still pin down the facts that prove behaviour is unchanged: newUserDictionaryFile yields the preamble, the 0x1A marker, a header of one used node, wordCount 1, kind 0 and its own offset, then node 1 as the word "A" and the remaining slots free. encodeHeader/decodeHeader and encodeNode/decodeNode should round-trip. buildMainDictionary followed by readDictionaryImages and wordsOf should give back the sorted, deduplicated upper-case words. A clean build across all targets is itself the main check that no old name is left.